In the question-import wizard, choosing 接上一题, 抽取下半题 or 新建题目 in the cutter's action bar, by click or by key, silently replaces a question that is still unsaved. The user should be asked first. If they decline, the cutter should stay exactly as it was.

Today the cutter makes the question as soon as a choice is picked. appendToPrevious, joinHalves and newQuestion check only for an empty cut, a missing previous result or a missing upper half. Then they overwrite resultImage_ and call finishComposition, which drops the selection. The wizard already asks before closing through mayClose and hasPendingQuestion, but the cutter knows nothing about a pending question. So the question has to come from the wizard. I'll give imageCut an optional std::function<bool()> gate. Using a callback rather than a signal lets the answer come back synchronously, before anything changes, and with no gate set every choice goes through as it does now. The wizard sets the gate in connectCutter so that it asks with the same wording as mayClose, sharing that text with the action substituted.

The gate goes after the null checks, so a choice that would do nothing never prompts. On refusal the selection, the kept upperHalf_ and the bar must stay untouched, so the bar needs to keep its arrangement. keepUpperHalf doesn't make a question, so it stays ungated. Tests should pin down three things: a refused gate leaves resultImage_, upperHalf_ and the selection unchanged; an accepted gate behaves as before; and a null cut never calls the gate.